In the pick-macro dialog the keyboard does nothing useful today. The macro list never gets the focus when the dialog opens, and Enter closes the dialog without a choice, the same as Esc. A user has to reach for the mouse to pick a macro. Keys should go to the list from the start, and Enter on a selected macro should pick it just as OK does. Enter anywhere else should still end the dialog without a choice.

Right now CPickMacroDlg::OnInitDialog loads the tree only when m_pImgBack is not null, and nothing gives m_treeMacro the focus. Its keyPressEvent handles Return and Enter by calling OnOK, which leaves m_dwResultId at 0, so nothing is chosen. The tree control is gaining keyboard navigation and an IsEnterOnLeaf helper. That helper is true only for a non-auto-repeat Enter key press sent to that tree while the selected item is a leaf. So I will install an event filter on m_treeMacro and give it the focus after LoadTree. The filter catches Enter on a leaf and sends the same BN_CLICKED for m_btnOK through OnCommand, so picking by key runs the same path as clicking OK. I reuse that path rather than adding a second one.

The filter looks at KeyPress events only, because the tree still sends events while it is being torn down. When the background image is null I return early and skip the filter and the focus. Enter on a folder, or with nothing selected, falls through to the dialog's keyPressEvent and still ends it without a choice. I will update that comment and the header note to say so. The key-function pick dialog's macro page needs the same behaviour.

A test should check three things. Enter on a leaf returns IDOK with the leaf's id. Enter on a folder gives 0. An auto-repeated Enter picks nothing.